The store tests call the journal's and the history recorder's Flush() with no wait given, so each test depends on whatever Flush waits by default. That default suits the application, not a loaded test machine. Under load, a flush that is merely slow may report failure and fail an assertion that has nothing to do with the behaviour under test. Every test that flushes should instead wait for one agreed test duration, defined once and shared by all the store tests. That makes a slow run pass, and a stuck writer still fail in bounded time.

In this file every check that the journal has written what it was given goes through journal.Flush() or again.Flush(), always wrapped in ASSERT_TRUE. ExpectItWorks does this, as do the damaged-store tests, the tests where the store cannot be made, and the read-only directory tests. The call passes no argument, so how long it waits before giving up is whatever QueryJournal decides. The same pattern appears in the history round-trip test, the store-keeping tests, the journal round-trip tests and the window-level fixtures for history and the journal. Those use both QueryJournal::Flush and HistoryRecorder::Flush.

The problem is that the test asserts on the result of a wait it does not control. These flushes come after heavy steps: overwriting the database with random bytes, journaling a 7'000-line document, or the store coming back after problems.WaitFor(Kind::Resumed). On a busy machine such a step can plausibly take longer than a default meant for interactive use. The test would then fail for the wrong reason. The opposite risk matters too: if the default is long or unbounded, a hung writer stalls the suite instead of failing it.

I want one named wait, kFlushWaitMs, passed explicitly at every call site. The window tests now include "store_test_support.h", and I will put the constant there. This file probably gets KeptText and ProblemLog from that same header, but I need to check that it is included here. I prefer this to raising the default inside QueryJournal or HistoryRecorder. Changing the default would alter the application's behaviour for the sake of tests. Sprinkling literal numbers through each file would let the files drift apart, and a single constant can be tuned once for slow builds. I also need to check the Flush signatures. Each one must accept a wait in milliseconds for both QueryJournal and HistoryRecorder, or this will not compile.

Some cases need care. In AStoreThatCannotBeMadeKeepsTextsUntilItCan and AReadOnlyDirectoryKeepsTextsUntilItIsWritable, Flush is asserted true even while the store is unavailable and Session() is still 0. Passing a wait must not change that meaning. A flush that has handed its work off while the store is down still has to count as done, or these assertions break. In the window test without a store, recorder->Flush is called without checking its result. There it only has to make sure the single problem report has arrived before problems.size() is checked. A bounded wait is right for that case as well.

Beyond this file, the other test files need the same mechanical change. The two window fixtures also need their include for rich_text_editor updated from the shell directory to the editor directory. That appears to be the editor's current home, so I will look at where that header now lives.

No test needs new assertions. What has to hold is that every existing expectation still holds unchanged. Texts read back through KeptText must match exactly. Unavailable must be reported once and Resumed once. Session() must stay 0 without a store and be nonzero once it exists. Each flush must now finish within the shared wait, so a slow run passes and a stuck writer fails in bounded time instead of hanging.